The hwmem pool test has a local helper, `spare_count`, that counts the records on a board's free list. Its name probably clashes with, or reads like, a name the project's headers already use. The helper needs a distinct name so the test builds cleanly and clearly refers to its own helper. The pool expectations must not change.

Today `spare_count` sits in the test file's anonymous namespace. It walks `board->hwmem.free_list` through `link.next` and returns the number of spare records. The growth test uses it twice: once to expect 30 spares after the first block, and once to expect 31 after `kx7350_hwmem_buffer_record_allocation` adds a block once the pool is drained. The anonymous namespace rules out a link-time clash. A generic name like this can still collide with, or be confused with, a macro or declaration pulled in through the included headers. Sibling test files are making the same kind of rename, for example `load_reg` becoming `load_reg_word`. That suggests the point is to keep test-local helpers from sharing names with project-level identifiers. Whether a real collision exists still needs a look at the headers.

I could rename or qualify the project-side name instead, but the driver's names are the reference. Changing a file-local helper touches nothing outside this test. So I'll rename it to `spare_slots` and update both call sites. The behaviour stays exactly the same: the same list walk and the same 30u and 31u expectations. The existing assertions already pin that down, so no new test is needed.